Two spots in the JSON writer do not match the project's formatting style. In `append_shortest`, the `std::to_chars` call wraps its arguments differently from how the formatter lays out calls. The escape `switch` in `Writer::append_string` packs each case label, statement and `break` onto one line. Bring both in line with the formatter so that running it is a no-op and later diffs stay clean. Behaviour must not change.

Today `append_shortest` breaks the `std::to_chars(buffer, buffer + sizeof buffer, value, std::chars_format::scientific)` call after `value,` and aligns the rest under the open parenthesis. The formatter instead puts the line break right after `result =` and keeps the whole call on one continuation line. In `append_string`, the cases for `"`, `\`, `\b`, `\t`, `\n`, `\f` and `\r` each sit on a single line, which the formatter does not allow. The `default` branch that writes `\u00` plus two hex digits from `k_hex` is already laid out the way the formatter wants.

I could add a suppression comment around the switch to keep it compact, but then the rule would apply unevenly across the file. Taking the formatter's output as-is is simpler. This is layout only. Every escape string, every `break`, the `plain_from` bookkeeping and the `to_chars` arguments stay exactly as they are, so the `find('e')` parsing and the emitted bytes do not change. Other files may be getting the same treatment, and that is worth a check. No new test is needed. The existing string-escaping and float-formatting tests should still pass unchanged, and running the formatter again should report nothing to fix.